The device simulator used in our tests cannot tell a test how many requests the client actually sent to the controller. Nor can it reproduce a controller that acknowledges a write but never stores it. Without the first, tests cannot check retry or duplicate behaviour. Without the second, they cannot prove that the client verifies writes by reading them back. We want the simulator to record how many requests to its own slave address it received, answered or not, and to be able to confirm writes to chosen addresses while leaving those registers unchanged.

Today serveRequest drops broadcasts and then asks m_plan.answerNext() whether to reply, but nothing counts the requests. I will count right after the slave-address check and before answerNext(), so requests the plan leaves unanswered are still counted. That matches the header comment "answered or not". In buildReply the write path either refuses a write with an illegal-data-address exception or passes it to m_encoder.reply, which probably stores the values into m_mapping as it builds the echo. To drop a write I can't skip the encoder, because the confirmation has to look exactly like a real one. So I copy the affected registers first, let the encoder build the reply, then put the saved values back. That only works when address + count fits within regmap::kImageRegisters. Outside that range the normal path runs and the encoder handles it.

The count has to reach the test harness. dumpOnRequest currently writes only the image, and only if dumpPath is set, and main has its own copy of that exit-time logic. I'll put both behind one saveState(): it writes the count first, then the image. A reader that sees a fresh dump therefore also finds a count at least that recent. Either path may be empty. main calls saveState too. SimProcess passes a count path and reads it back, returning -1 if the file is unreadable. Tests should pin down three things: unanswered requests are counted and broadcasts are not, a dropped write gets a normal reply while a read-back returns the old value, and the count file exists once a dump has appeared.